Nothing pins down how quoteText treats a text that ends partway through a multi-byte UTF-8 character. That matters when the text is a view into a larger buffer whose next bytes would finish the character. Such a cut text should quote exactly as those bytes do when copied on their own. The bytes past its end must not be read as if they completed the character.

quoteText already has a case table for invalid UTF-8 where each bad byte is escaped. Every input there is a whole string, though, so a decoder that looks past the end of a string_view to finish a lead byte's sequence would pass all of it. A view cut inside a character is the case where that mistake shows. The bytes after the end are real memory, and they are the right continuation bytes. The TsLiteral escaper gets the same kind of check, so I want quoteText covered as well.

I plan a test that builds "a" + whole + "b" for a 2-, 3- and 4-byte character. It cuts a view of 1 + cut bytes for every cut from 1 up to size − 1. It compares quoteText(view) with quoteText of a std::string copy of that view. I won't hard-code the escaped text, because the invalid-byte tests already fix that form. To catch a quoter that quietly reads on, I'll also assert that the result differs from quoting "a" + whole. A SCOPED_TRACE names the length and the cut point. The test needs <string> and <string_view>.